Invoice posting does several book-keeping steps on its own: it adjusts a product's on-hand count, adds an amount to a customer's balance and the right aging bucket, reads the customer by exact number, parses the typed invoice date, and builds the detail and memo records. These steps are private to the new-invoice posting code, so any other posting path would have to copy them and could drift. I want these steps shared so every path that touches the books applies stock, balance, aging and dates the same way. New-invoice posting must behave exactly as it does now.

Today every ledger step of posting a new invoice except `AgingBucket` sits in this file's anonymous namespace. `TakeOutOfStock` looks up each product by code, skips blank codes, the `NoProduct` placeholder, code mismatches, and non-stock or non-depleting items, and then subtracts the parsed quantity from `OnHand`. `PostToCustomer` adds `due` to `CustBalance` and picks an aging bucket from the company's three `AgingDays` limits. `WriteDetailLines` fills a `DetailRec` field by field. `AddMemo` fills `MemoBuf` line by line. `InvoiceDate` parses the typed date and throws if it cannot. Only `AgingBucket` is visible outside the file.

Other posting work, such as reversing or reissuing an invoice, needs these same operations. Copying them is how stock and aging go out of step between paths. So I am moving them into a shared posting-steps unit and having this file call them. I will not make the private helpers public here. That would make new-invoice posting the owner of steps that are not about new invoices.

The moved helpers need different shapes so they are not tied to `EnteredInvoice`. `ChangeOnHand` takes a code and a signed change, and `TakeOutOfStock` becomes one loop passing `-LineQuantity(line.Quantity)`. A reversal can then pass a positive amount. The date parse splits in two. `ReadTypedDate` returns an optional for callers that want to check without an exception. `TypedInvoiceDate` takes the typed string and keeps the same "The invoice date … is not a date." message. `AddToCustomerBalance` does the balance and bucket update. `PostToCustomer` keeps the rest: `LastInvoice`, `LastPayment` when something was paid, the record update, and the label queue. `DetailRecordOf` and `MemoRecordOf` build the buffers. `AddMemo` still adds each non-blank memo line to the answer file, capped at `kMemoLines`, and it still throws if the add fails. `StoredCents`, `ReadInvoiceCustomer`, `NoProduct`, `AgingBucket` and probably `LinesToWrite` and `LineQuantity` move as well. The declaration of `AgingBucket` has to follow it into the new header. I need to check that anything that includes this file's header for `AgingBucket` still compiles.

Some edge cases must carry over exactly. `AgingBucket` uses inclusive limits, so a day count equal to the first limit lands in bucket 0. A day count past the third limit lands in the fourth bucket. A quantity that does not parse still counts as zero. The on-hand text should probably still be cut to ten characters as before. Codes are still upper-cased and trimmed to fifteen characters before the lookup. The customer is still read by an exact key match, never by whichever record a key search lands on next.

The posting tests build a whole company, a set of customers and products, and the `Invoice` and `Line` builders. I am moving that setup into a shared posting fixture so tests for other posting paths can use the same world. The test file then includes that fixture and keeps only the checks.

The existing posting tests should pass unchanged, since behaviour must not move. I also want direct checks on the new steps. `AgingBucket` should be tested at each limit and one day past it. `ChangeOnHand` should lower stock for a negative change and restore it for a positive one. It should leave non-stock, non-depleting, blank and `NoProduct` codes alone. `ReadTypedDate` should return nothing for bad text, while `TypedInvoiceDate` throws.